Sorting sale sheets newest-first should also work when a sheet's date is not a six-digit number. Every sheet must be kept, sheets with the same date must stay in their order, and an odd date must land in a sensible place. The escaping test should also cover a sheet with such a date inside a rep's period.

Today the sort test only pins down six-digit dates, plus a large run of generated numeric dates. I want it to also cover a date like "09051", which should sit between "090518" and "090301" when compared as text. That suggests the new test will use text order, not numeric order, for dates that are not six digits. I will probably rework sortByDate itself so it no longer assumes numeric dates. The sort test should check the full order twice: once for the six-digit dates, and again after adding the odd one. This makes sure no sheet is dropped and equal dates keep their order.

In this fixture, the sheet dated with a quote and a "<" is empty. With the evil artisan's period starting at "090501", that date compares below the start as text, so it probably falls outside the period. I am moving the start down to "0" so the odd-date sheet is inside the period and actually goes through the export and escaping path. The end stays at "099999". The second rep's period from "0" to "9" stays the same.